The two simple name lists, goods categories and units of measure, still save through hand-written SQL, while parties, employees and goods now save through the shared schema-driven record path. Each list also carries its own copy of a caption that the schema already knows. Categories and units should save the same way as the other master data, with the same behaviour as now. Blank names are refused, duplicates are refused, renaming a missing entry warns, and success reports the id. That leaves one path to maintain.

Right now `add` and `rename` in the name-list code trim the typed text and refuse an empty result with `kind.emptyName`. They then build their own SQL, in which the table name doubles as the single column name. `add` hands `MasterData::insertUnique` a lookup query, an insert query and a binding lambda. `rename` runs its own `UPDATE`, returns `MasterData::warned(kind.nothingToEdit)` when no row is affected, otherwise returns `Outcome::done` with the id, and maps a `DbError` through `dbFailure`. Parties, employees and goods now fill a `Record` for their table and let the shared helpers write it. These two functions are the last holdouts.

I mean to build a `Record` for `kind.table`, set the typed text on the column of the same name, and test the record's text for emptiness. The insert then goes through the record-based `insertUnique`, with the uniqueness column, `kind.duplicateName` and the refused field. The update goes through a shared helper that takes the id, the record and `kind.nothingToEdit`. I prefer this to keeping the local SQL because the other modules already prove the record path, and one writer is easier to keep correct.

Each kind also holds a caption that only repeats the column's name. It is probably served by the schema now, so I drop it from both kinds. Every reader of that member still needs a look. Trimming used to be explicit, so I must confirm that setting a text on the record trims it. Otherwise a name of only spaces would get through. Tests should pin down that blank and whitespace-only names are refused on `kind.table`, and that duplicates are refused. Renaming an unknown id should warn with `nothingToEdit`, and a good add or rename should report the id.